Writing the vt lines of an OBJ is slow for big UV maps. Each coordinate is printed as the shortest text that reads back to the same float, and that costs tens of nanoseconds. For a million points that adds up to about a tenth of a second, all spent on one thread.

Large maps should be written noticeably faster on machines with more than one core. The output must not change in any way: every pair appears exactly once, in point order, and reads back bit for bit. This must hold both when an existing OBJ is rewritten with a new map and when a fresh OBJ is written.

Today `PutTexCoords` walks the whole map on the calling thread. For each pair it asks the sink for 80 bytes of room, writes "vt ", the shortest text for u, a space, the shortest text for v and the end of line, then advances. The existing `RoundTripExactly` test builds its input inline and splits the output with `istringstream` and `getline`. It reads each field back with `strtof` and compares bit patterns. It only has eight points.

Almost all of the cost is in `Float`, and it scales with the number of points. I want to overlap that work without changing what reaches the sink. My plan is to cut the map into blocks of 1<<16 pairs. While the caller writes one block straight into the sink, a second thread formats the following block into a reusable buffer of `kBlock * kTexCoordRoom` bytes. Once the caller's block is done, that buffer is `put` after it. The per-line formatting moves into `TexCoordLine` so both paths produce identical bytes. The old loop survives as a span overload, which also serves as the fallback when there are fewer than two blocks' worth of points or `hardware_concurrency` reports fewer than two threads.

I could instead fan out over many threads or format straight into sink room in parallel. Either way I would have to stitch variable-length output back together in order and size the sink's room ahead of time. Two threads and one fixed buffer keep ordering trivial, and the `future` makes the wait explicit. The gain is at most about half the formatting time, which is enough for what is asked.

The tail is where this can go wrong. `middle` and `end` are each clamped with `min` against the map size. When the last stretch is shorter than a block, the async job covers an empty range and returns zero bytes, and the caller writes a partial block. The buffer holds 80 bytes per line, which has to cover two shortest floats, "vt ", a space and the eol.

For the test, I'm pulling the read-back into `ExpectTexCoordsReadBack`. It scans the output with `strncmp` and `strchr` and parses u and v with `strtof` through the end pointer. It also asserts that the line ends right after v, which is stricter than splitting on whitespace. `PointsAndAFace` builds the input, so `RoundTripExactly` shrinks to a call of each. The new test uses 300001 points. That is more than two blocks, so on a multi-core machine it takes the threaded path, and it ends in a partial block followed by an empty one. Each index gets a distinct u and v, so a dropped, repeated or swapped block would fail at a specific line. The test also checks `n` against the map size at the end. It covers `WriteObjWithMap` on a kept file and `ObjText` on a `Mesh` with `3 * points` positions. `ObjText` probably goes through the same `PutTexCoords`, which I still need to confirm.

The test file may need `<cstring>` for `strchr`, `strncmp` and `strlen` if it doesn't include it already. The writer gains `<future>`, `<thread>`, `<span>`, `<array>`, `<vector>` and `<algorithm>`. The build probably also needs to link the threading library for `std::async`, and I should check how the project handles that.